Name and description columns, and the parameter vectors under the results, are cut to the fixed cell width, so names like "Borealis Parts" get truncated and numbers can wrap at the decimal point. These columns should widen to show their whole text, up to a sane cap, while the other columns keep the width the size control sets.

Right now every column gets ColumnWidth(grid, col, width). That is the "CELLS:" width, doubled for column 0 of ICGrid and IPGrid. Text longer than that is cut, and ShowCellToolTip compares the text against sizes_.width.value rather than the real section size. Word wrap is also left at its default, so a number can break at its decimal point and read as two numbers. I'll add ColumnFitsItsText, which is true for col 0 and for every DGrid column. I'll also add FittedColumnWidth, which returns max(ColumnWidth, min(widest_text, kMaxFittedWidth = 320)) for those columns and the plain width for the rest. Keeping the rule in the grid-rules header keeps it testable without Qt.

GridView measures each cell with QFontMetrics and adds a margin for padding and the grid line. It also turns off word wrap. The tooltip check has to use the actual section size and add the same margin to the text's width. Otherwise a fitted column would still show tooltips, or a capped one would miss them. Tests should pin the lower bound of ColumnWidth, including IPGrid's doubled column. They should also pin the 320 cap and the fact that columns outside this rule are unaffected. In the UI they should check that an overlong name gets 320 and a tooltip, and that an ordinary name gets neither.